When a user opens DICOM files and some of them give no image, the reason is lost. At best it is a low-level trace line: the path cannot be read, the file is not DICOM, or the file is unusable. The caller that opened the files cannot learn which paths were refused or why, so it cannot tell the user. We want an open through the data master and the project loader to be able to hand back, for each given path that gave no image, why it was refused. That reason should be the one the readers found, including a project that could not be built.

Today the DICOM driver's TryAndOpenFiles sends LxOpenFiles and LxOpenRelated to _OpenEachReconstructed and _OpenRelatedReconstructed. Those read through _OpenChecked, which wraps LxDICOMFile::OpenFiles with a per-file check, and then give each result to _AddFileToGroup. When a file could not be opened, _AddFileToGroup works out a reason on its own with LxFileTools::ReadError or IsMarkedDicom, and only traces it at level 3. A file that is unusable or already added is skipped with a log line and nothing more. Each reason ends in the log, and nothing goes back to the caller.

I want to carry the reasons out instead. Every layer takes an optional collection of refusals: LxProject::LoadProject, the data master, the driver registry and the driver's TryAndOpenFiles. Each refusal holds the path, the reason and whether it was already logged. Passing it as a pointer that defaults to null keeps current callers unchanged. Modes other than the two open modes still open nothing.

LxDICOMFile::OpenFiles already reads each file, so it is best placed to say why a read failed. _OpenChecked therefore passes the refusals through to it. _AddFileToGroup stops guessing with ReadError and only traces a reason that the reader found and did not log itself. A cancelled read stays quiet because it leaves no reason. For an opened file that is then skipped, _AddFileToGroup fills in its own refusal and reports the skip as a warning, since the user should now see it. A file that simply belongs to no series of the open gets an empty reason, and callers must not show it. The project loader also records why it could not build the project, marked as already logged, because it reports that as an error.

_OpenEachReconstructed and _OpenRelatedReconstructed still need a look to make sure they pair each path with its refusal slot and push only non-empty reasons into the caller's collection, and only when one was given. Tests should cover several cases: an unreadable path, a non-DICOM file, a file that is unusable, and a duplicate image. Each should give one refusal with the matching path and a non-empty reason. Cancelling a read should give no spurious reason, and passing a null collection should behave exactly as before.